A match's rules currently depend on drawing: skills advance some per-frame state inside draw(), and nothing can capture a skill's rules state. I want a match to play identically whether or not frames are drawn. I also want each active skill's rules-relevant state recorded comparably, so runs can be checked for determinism.

The Skill base today has only update(), which advances the rules and ends the skill by setting its owner's state to 8 or 9, and draw(), which paints the effect after the fields. Some skills probably also move frame-by-frame things in draw, such as a figure's sway or the rival's face. Others tie rules to it: the background test shows Obren's count being reset by draw. A match skipping drawing would then diverge. I'll add an animate() hook, run once per shown play frame after both sides step and before drawing, for the frame-by-frame motion. It defaults to empty so most skills need nothing. draw() is then documented as touching only drawing state, and rules changes like Obren's reset move into update.

For capture, I'll add a pure virtual saveState(MatchStateWriter&) that writes the rules-relevant fields as integers. Floating-point positions such as Doll's knives stay out, as looks. Making it pure forces every skill to decide, including test doubles, which get trivial overrides. Separately, rules randomness like Manbo's gust moves to the match's generator. The tests should pin that Obren's count resets in update, not in draw.